Volume labels for VHD and VMDK images come out wrong. When an address points at a whole image file with no partition, the code treats anything that isn't EWF as a raw volume and reads the label straight off the container file. VHD and VMDK images should be read through their image format, the same way EWF images already are.

In VolumeLabelAt, when the parsed address has partition 0 and IsEwfImage says the path is not EWF, I hand the path to GetVolumeLabel as if it were a raw volume. Otherwise I read the boot sector from the ByteSource and check IsNtfs. With OpenDisk now opening VHD and VMDK images too, a VHD or VMDK file would slip into the raw branch, and its label would be read from the container's own bytes. The fix is to make the check positive. I take the direct path only when DetectImageFormat reports ImageFormat::Raw. Every image format, present or future, then goes through the ByteSource.

IsEwfImage is being dropped from the EWF header, so I switch the include to the image-format header. I still need to find any other callers of IsEwfImage. A test should pin down that a partition-0 VHD or VMDK address returns the label from inside the image. It should also check that a plain raw volume still goes through GetVolumeLabel.